The profile reader's UTF-16 text path has two gaps. A huge byte count can overflow the converted-text size calculation. Allocation failures there cannot be forced in tests. The text buffers also end exactly at their size, so a scanner cannot safely look a little past the end. The reader should refuse sizes that would overflow, let tests inject allocation failures, and leave zeroed slack after the converted text.

Right now ProfileReaderStart sizes the converted text as byteCount * 3 + 2, on the rule that each UTF-16 unit takes at most 3 bytes, and mallocs exactly that amount. A large enough byteCount wraps that product, and the buffer comes out too small for what the conversion writes. I'll return false whenever byteCount exceeds SIZE_MAX / 4. That keeps the * 3 + 2 and the added padding well clear of wrapping.

The allocation then gets ProfileTextPadding extra bytes, and I'll memset those bytes to zero, the same way the loaded bytes and the apart text are being padded. Every buffer a scanner reads then has the same zeroed tail. The allocation itself, and the realloc in the Reserve template, go through FallibleMalloc and FallibleRealloc like the other profile files, so fault injection reaches them. Tests should check three things: a failed text allocation makes ProfileReaderStart return false, a failure in Reserve surfaces as false, and the padding after textSize reads as zero.